The "app" URI scheme handler that the Shell registers with the platform captures the Shell itself. The platform can keep that handler after the Shell is destroyed, so a late asset request can reach a dead object. Asset requests should still be served correctly even when they arrive after the Shell is gone.

Right now the Shell constructor registers the "app" scheme with platform_.register_uri_scheme. The lambda captures `this` and forwards each request to the assets_ member, which is an AssetServer held by value. The registration belongs to the platform, and the platform may outlive the Shell. Shell only holds a reference to platform_, so nothing ties the handler's lifetime to the Shell's. If a request arrives after the Shell is destroyed, the handler dereferences a dangling pointer. I could try to unregister in the destructor, but I'm not sure the platform supports that. Even if it does, a request already in flight could still race with destruction.

The simpler fix is to give the handler co-ownership of the server. I'll hold assets_ as a std::shared_ptr<assets::AssetServer>, build it with make_shared from context_.assets and the page origin, and capture a copy of that pointer in the lambda instead of `this`. The header member type has to change to match. Any other place that uses assets_ by value needs to switch to pointer access; that still needs a check. The AssetServer should probably not refer back to Shell either, which also needs a check. A test should destroy the Shell, then invoke the registered handler and check that a response still comes back.